Two kinds of picture objects don't draw properly. Placeable and enhanced metafile pictures show only a placeholder instead of their content. Very large bitmaps can fail to draw at all, because drawing a whole copy of them at once may not succeed. Users should see metafiles drawn at the object's size, and large bitmaps drawn reliably.

Today `CBitmapObj::Draw` sends plain bitmaps to `DrawBitmap`. Anything else that isn't an empty bound picture gets `DrawPicturePlaceholder`, so metafiles never render. I'll branch on `dib::kPlaceable` and `dib::kEnhanced` to a new `DrawMetafile`. It plays the metafile at the rectangle's device size and leaves the background wherever the metafile draws nothing.

For bitmaps, `DrawBitmap` blits the whole shown part in one go, and a whole copy of a huge picture may not be available. A tile-by-tile approach would complicate the ellipse clipping. Drawing bands of rows is simpler: `kBandRows` rows per band with `kBandOverlap` overlap so band seams don't show when scaled. The elliptic clip is computed once from the whole rect and selected before banding. I draw whole when the shown pixels are within `s_wholeDrawingPixels` (a static copy of `kWholeDrawingPixels`, so tests can lower it). If whole drawing fails, I fall back to bands, and if banding fails too, to the placeholder. Each band is cut with its header height and image size rewritten. Tests should use the red WMF and EMF samples, checking that the left 60 units are red and the rest keep the background. They should also draw a bitmap with the threshold lowered and confirm the result matches whole drawing.